When a table's first column is the INTEGER PRIMARY KEY alias, a deleted row whose next column was NULL is recovered wrongly. Its columns come out shifted or it is missed entirely. Deleted rows with a NULL right after the row id should come back with every value in its right column.

Today, for an alias-first table, Engine::Layout treats a zero byte at the freeblock's type offset as the alias's own NULL type. It sets firstTypeLost only when that byte is nonzero, then counts columns with DeletedColumnCount. But the freeblock header overwrites the start of the record. When the second column is NULL, the alias's type is lost and the surviving zero is the second column's NULL. The zero is ambiguous. I want a header-side helper, AliasFirstLayout, that computes both readings, each with its own column count, and keeps whichever one's record fits the freed cell better by BoundsFit. A tie goes to the kept type. Picking one reading in advance would break one case or the other.

The freeblock scanner has the same blind spot. FreeblockAt and FreeblockScan accept a block only if the record read by some column count fits. They probably reject these rows. Both should share a fit check that, when the first byte is zero and the count is above one, also tries the lost-first-type reading. A test should delete rows both with and without a NULL after the alias. It should pin every recovered note, n and pad value.